The main window has an Excel export action, but choosing it does nothing: no save dialog opens and no workbook is written. Users who want the results and datafiles in an Excel workbook have no way to get one from the menu or toolbar. Choosing the action should ask where to save and write the workbook. If the write fails, the user should be asked for another place instead of the export just failing.

In TfmMain::CreateActions the open, overlay, save, correlate and various LIMS export actions each get connected to their Execute slots, but ActionExportExcel is never connected, so its trigger goes nowhere. The text and CSV exports all route through RunExportCommand with a TExportKind. The Excel export is different: it needs the save dialog, the platform dialogs and shell, and both FDatafiles and FResults. It also has its own retry behaviour after a failed write. So I'll make it a separate slot, ActionExportExcelExecute, that hands everything to a RunExcelExport helper from app/ExcelExport.h. I won't add it as another TExportKind. The slot stays a one-liner, and the dialog and retry loop live in that module, where they can be tested without a window.

I'll add the connect next to the other exports and the include. I'll also reword the section comment so it says this export asks again itself after a failed write. The header still needs the slot declared, and I need to check that the action exists there. Alongside this, the XF used-flag comment and a test expectation for the krona format's displayed text are being corrected. A test should pin down two things. A failed write must lead to a second prompt. And cells that differ from their style must carry the matching byte-9 bits.